The PGN reader keeps its own private copies of small helpers that other game-input code probably needs too: a blank-character test, a case-insensitive ".pgn" extension check, and the logic that trims the position's move and key history when a long game would overflow it. These copies can drift apart from the rest of the codebase. The reader should rely on the project's common character and history utilities, so that every input path classifies characters, recognises file extensions and keeps history room in one consistent way.

Right now this PGN reader defines `isBlank` in its anonymous namespace (space, tab, CR, VT and FF, but not newline). It also defines `hasPgnExtension`, which lowercases the last four characters of the path and compares them to ".pgn". Inside `playNotationMove` it checks inline whether `historyCount + 1 + SEARCH_HISTORY_ROOM` exceeds `HISTORY_SIZE`. If so, it copies the last move and key history entries into slot 0 and resets `historyCount` and `rootCount` to 1. None of this is specific to PGN. A second reader, or the replay code, would probably want the same character class and the same history trimming, so keeping private copies invites them to diverge.

I plan to pull in a shared ascii header for `isBlank` and a general `endsWithIgnoringCase(path, ".pgn")`, and call `keepHistoryRoom(r.pos)` before `makeMove`. I'd rather have a general suffix check than a PGN-specific shared function, because other formats need their own extensions. The shared `isBlank` has to keep excluding '\n'. `isPgnInput` tests newline separately, and other callers in this file probably rely on line counting. `equalsIgnoringCase` stays local for now. I still need to check that `keepHistoryRoom` lives somewhere this file can include, and that it matches the old condition exactly: it must keep the last entry and reset both counters.

Tests should cover a few things. Uppercase and mixed-case ".PGN" and ".Pgn" must still count as PGN input, and paths shorter than four characters must not. Content detection must still skip a BOM, blanks and newlines before a '['. A game longer than the history capacity must still replay without overflow, and repetition-based results must stay correct across the trim.